The statistics readers that sit beside the journal reader (progress series, character accuracy, confusions, missed calls, recently missed callsigns) each repeat the same boilerplate: prepare a statement on the reader's connection, bind parameters, step through the rows and report the final result code. The CSV export and the reader's own queries do the same. The repetition makes every new query easy to get subtly wrong, most of all when a query stops early. I want one shared way to run these queries. The results must stay the same, and database errors must still be reported the same way.

Every function here follows one pattern today. It creates an `sql::Statement`, calls `Prepare` on `reader.Connection()`, binds parameters only if the prepare returned `SQLITE_OK`, then loops while `rc` is `SQLITE_OK` and `Step` yields `SQLITE_ROW`, and finally hands `rc` to `reader.Note`. The only parts that differ are the SQL, the bind calls and what each row becomes. `RecentlyMissedCallsigns` is the one odd case. It folds its stop condition, having enough distinct callsigns, into the loop guard, so it can leave the loop with `rc` still at `SQLITE_ROW`. This shape also requires the reader to publish its connection and its `Note` hook to outside code.

I'll give `JournalReader` a `Query` member that takes the SQL text, a bind callable and a row callable. It prepares the statement, binds only on success, steps while rows come and the row callable returns true, and then notes the code. I'm making it a template rather than taking `std::function` like the private `Exercises` helper does. That way the many small lambdas at the call sites cost nothing, and `Exercises` can still pass its `std::function` bind straight through. Once `Query` exists, `Connection()` can be removed and `Note` can become private. Only the reader then touches the raw statement lifecycle. A static `NoParameters` covers queries with nothing to bind, such as the recent-misses query, `CountByKind` and the CSV export.

In this file each function becomes a single `Query` call. The row lambdas return true, except in `RecentlyMissedCallsigns`, where the lambda returns whether fewer than `count` distinct calls have been collected. Progress and missed calls both parse an ISO time with a `JournalTime{}` fallback, so I'll put that in a small anonymous-namespace helper, `TimeOf`. That shortens the row lambdas without changing what they produce. The row lambdas take a const statement, and the bind lambdas take a mutable one. The callers need adjusting too. `CountByKind`, `Exercises` and `Answers` in the reader move onto `Query`, with `Answers` pulling its row decoding into a `ReadAnswer` helper. The CSV `WriteQuery` also moves onto `Query`, returning `static_cast<bool>(out)` from its row callable so that a failing stream stops the stepping, as its loop guard does today.

Early stopping is the edge case I care about most. When a row callable returns false, `rc` is left at `SQLITE_ROW`. I need to check that `Note` treats that as success and does not set the failure flag. Its comment should say so explicitly: `SQLITE_DONE`, or a row, ends a query cleanly. The prepare-failure path has to keep working as well. Binding and stepping must both be skipped, and the prepare error must still reach `Note` so that `Failed()` reports it.

Ordering and values must not change. The SQL strings, `ORDER BY` clauses and `LIMIT`/`OFFSET` bindings stay the same text. The `Utf8ToCp1251` conversions and the accuracy calculation move unchanged into the row lambdas, including the default of 100 when a character has no sends.

Tests should check that each stats function returns the same rows in the same order as before on a seeded journal. They should also check that `RecentlyMissedCallsigns` returns distinct callsigns, newest first, stopping once it reaches `count`, and that `Failed()` stays false after that early stop. A CSV test should confirm that the float cells print in the points label's form without a trailing ".0", since the export now uses `FormatPoints`. A malformed query should still leave the reader marked as failed.